Several source and test lines run past the project's line-length limit, mostly because of trailing comments or long argument lists. They should be brought within the limit so the formatter check is clean and the code reads consistently. Nothing in behaviour or test expectations should change.

In the FinestraTest case DescriptionsTakeTheRuleOfTheTextFields, the `digitato` initializer carries a trailing comment explaining the bytes: "Caffé" with the accent apart, 漢字, a TAB. Together they overrun the column limit. The same thing happens elsewhere: a trailing comment in the RegoleEditor table, the round-trip comment in ByteCp1252, a long EXPECT_EQ, and a CampoTesto construction in FormNuovaCentrale.

I move the comment onto its own line above the declaration and make it a full sentence with a period. I do not split the string literal. It is built from hex escapes and letters, and a split in the wrong place could change what the escapes mean, as the `"\xC3" "b"` case in the other test shows. A split would also make the input harder to read. The value of `digitato`, the `atteso` string and the test cases stay exactly the same, so the test should pass as before. All that needs checking is that the file still compiles and the formatter reports nothing.